Accounts can only reach mail servers by plain text or by implicit TLS (SSL on its own port). Many providers offer TLS only through STARTTLS (POP3 STLS, IMAP STARTTLS, SMTP STARTTLS) on the ordinary port, so those accounts cannot be set up. Users need receive login choices for POP3 and IMAP4 over STARTTLS and a send login choice for ESMTP over STARTTLS. Stored accounts must keep loading with the same editor choices, and mail must be sent and fetched through STARTTLS before any authentication.

Today the account carries only PopOverSsl and SmtpOverSsl. ParseAccountKeys upper-cases the "POP3Login" and "SMTPLogin" values and looks for substrings such as "IMAP", "SSL", "APOP" and "CRAM-MD5". The editor's caption lists kReceiveLoginCaptions and kSendLoginCaptions carry no STARTTLS wording, so the mode cannot be chosen or stored. I will add the new captions at the end of both lists. Existing stored values, and the indices the editor uses for them, then keep their meaning.

I considered making STARTTLS a third state that replaces the SSL flag. I will instead add PopStartTls and SmtpStartTls beside the existing flags and keep PopOverSsl and SmtpOverSsl set for the STARTTLS choices. Any code that tests only the SSL flag then routes to the TLS workers and fails on the handshake rather than quietly talking in plain text. A STARTTLS value lacks the substring "SSL", so the SSL branch in the parser must also accept it. IMAP values must still land in the IMAP branch. Assign has to copy both new fields. The show and summary output should print the STARTTLS kinds and flags. The transport workers will probably need to read the new flags to issue STLS or STARTTLS, and I still need to check them.

The editor needs a caption index for a stored value. I will add ReceiveLoginChoice and SendLoginChoice, which decode the value with the same case-insensitive substring rules as the flags. A lowercase variant then still maps to a sensible item. Tests should check that each caption sets the expected flags, including the STARTTLS flag, and survives a copy. They should check that each caption's choice index points back to that caption. An end-to-end send to a test server that requires TLS should show the "-- TLS --" marker in the command log before AUTH.